Two tests, StillBackground.DrawsThePixelsOfTheLayers and FountainPicture.LooksLikeTheSquares, each declare their own local list of the window sizes a frame is drawn at: the shaped start-up window at 1:1 and 640 x 480 letterboxed. Keeping two copies in step is error-prone. I want one shared description of these sizes that both tests run over, with the tests' behaviour unchanged.

Right now each of the two tests defines a local struct Size with width and height and an array sizes holding {546, 282} and {640, 480}. Each test loops over that array, opens a test scene at the size, skips with the Xvfb message when there is no display, and adds a scoped trace naming the size. The two blocks are identical. If someone adds a third size, or changes one, in only one test, the two tests would quietly check different cases. Both tests are about the same pair of sizes, and their comments say so.

I'll add a small named struct and a single const array in the anonymous namespace, next to the tests, with a comment saying what the two sizes mean. Then both loops iterate over that array. I considered a parameterized gtest fixture. But both tests call GTEST_SKIP inside the loop and use SCOPED_TRACE per size, so a shared array keeps their structure and output as they are. The sizes and the order stay the same. Only the declaration moves. There is no new behaviour to test. The tests themselves are the check, and they should still pass, or skip, exactly as before.